The dialog service can ask only Yes/No questions, so a prompt such as "Image is not saved. Save it?" cannot offer a third way out. The user cannot back off from the action that triggered the prompt. Such boxes need a Cancel choice that is labelled in German. Escape and closing the window must count as Cancel, not No. Separately, the save-file chooser returns only a path, so a caller offering several formats (Excel, Text, HTML) cannot tell which one the user picked. The test double must be able to script both of these.

Today the shared box helper builds a QMessageBox, renames the Yes, No and Ok buttons to German, and makes No the escape button whenever No is present. That suits question(), where closing counts as No. A three-way confirmation needs different handling: Cancel must be the escape button when it is present, and it needs a German label ("Abbrechen"). Otherwise Escape would quietly answer No, which means "discard". So I extend box() to label Cancel and to prefer it as the escape button, falling back to No only if Cancel is absent. Existing Yes/No callers behave as before.

For the new entry point I add an Answer enum with Yes, No and Cancel to the Dialogs interface. I use an enum rather than overloading a bool plus an out-parameter, because three outcomes don't fit a bool, and an enum makes the caller's switch explicit. In QtDialogs::yesNoCancel, only Yes and No map to themselves, and everything else becomes Cancel. That covers the Cancel button, Escape and closing the window, whatever code exec() returns in those cases.

For saveFile, QFileDialog::getSaveFileName already accepts a selectedFilter pointer, so I pass one through. I give it a nullptr default in the interface, which should keep existing call sites compiling, but every override in the project needs the new signature. The header change covers QtDialogs and ScriptedDialogs. Any other subclass still needs a look.

The test double needs care. ScriptedDialogs::yesNoCancel records a YesNoCancel kind. When the queue is empty, or the queued answer is null, it answers Cancel, and next() presumably counts the miss in unanswered, as for the other dialogs. A true/false answer maps to Yes/No. For saveFile, a plain string answer is the path, with the first entry of the ";;"-separated filter taken as the chosen filter. A QStringList answer carries the path and the filter. I write selectedFilter only when a path comes back, so a cancelled dialog leaves the caller's variable untouched, much as I expect the real dialog to do. The header comment about unanswered defaults should also mention the Cancel case.

The tests should pin down several things. The scripted yes/no/cancel must answer from the queue and default to Cancel, with the miss counted. The recorded text must be the prompt. The chosen filter must come from a two-part answer, default to the first entry for a plain answer, and stay unchanged on cancel. For QtDialogs, each of Ja, Nein, Abbrechen, Escape and close should give the expected Answer, and the test should check the German button texts and the message text each time.